The Linux and Windows filter drivers each carry their own copy of the logic that starts and stops the "zorvane" service. They should share one path so both behave the same. Only one difference should remain: Linux may run without a service manager or an installed service, while Windows must fail.

Today `ControlDeviceDriver` declares `loadAndStart` and `stopAndUnload` as pure virtuals. `LinuxDriver` implements them through `ServiceControl`. `WinDriver` has its own version with a `startDriver(SC_HANDLE, ...)` helper. Each subclass also defines `kServiceName` as "zorvane". Apart from how they treat failure, the two flows look alike: connect to the manager, open the service, then start or stop it. I plan to move both methods, and the service name, into the base class and make them non-virtual. Two small hooks will carry the differences: `driverLocation()` for the log line and `mayRunUnmanaged()`. I prefer this to keeping the virtuals, because the platform variants differ in policy, not in steps.

The branches need care. When the policy allows running unmanaged, a missing manager or an uninstalled service returns 1 and leaves `errCode` alone. Otherwise it sets `errCode` and returns 0. A start failure sets `errCode` on both platforms. In `stopAndUnload`, failures to connect or open a service are logged only when running managed. A failed stop is always logged. The "startDriver ret" log should use `mName` in place of a hard-coded class name. The subclasses lose their overrides, and `WinDriver` loses `startDriver`. The shared implementation has to include `port/ServiceControl.h`, and the Windows side probably needs that backend to exist. Tests should pin down the return value and `errCode` for each branch under both policy values.